When a path uses letters the ANSI code page can't spell, message boxes show it in its short 8.3 form or with lost characters. An example is the "Cannot find the archive" message. Boxes should name the file by its real long name, exactly as the volume stores it, so users recognise it.

This header already offers LongPathName, which keeps the short form when ANSI cannot spell the long name. It also offers LongPathNameUtf8, which gives the long name in UTF-8 with every character the volume stores, or the path as given when there is none. Callers that build box text, like ExtractJob's missing-archive message and TellFolderNotMade, still pass the raw ANSI path, so the user sees a short or "|"-mangled name. The boxes probably take a TShownName, which carries text by its real characters. What is missing is one step from an ANSI path to that form.

I'll declare ShownPath(Path) returning TShownName, implemented as TShownName::FromUtf8(LongPathNameUtf8(Path)), and include shownname.h here. I prefer this to having each caller compose the two calls. A path that doesn't exist falls back to the path as given. Callers of ShownPath still need updating, and the folder-not-made path should use it too. A test should check that a short ANSI path of a file with non-code-page letters comes back with its exact long UTF-8 name, and that a missing path is returned unchanged.